With the "always on top" preference on, the editor window goes into the window manager's band above every program's windows. It covers other applications, and it has to leave that band whenever a dialog or the help viewer opens. The window should stay above the host's plug-in window only, as a transient of it. After another program's dialog closes, keyboard focus should come back to the editor.

Today the preference is honoured through setKeepAbove. The editor therefore floats over everything on the desktop. Because of that, beginPopup clears keep-above, endPopup sets it again, and the help windows code has leaveTopmost and restoreTopmost so the viewer can come forward. Making the editor a transient of the host's plug-in window puts it above that window only. The viewer and the desktop's file dialog can then simply come to the front, and the dance with the band can go. Probably setAlwaysOnTop should set or clear the owner. The headless window system needs a working setOwner so tests can read the owner back. Turning the preference off should leave the window with no owner.

One edge case remains. When the desktop's file dialog closes, the window manager often gives focus to the host's main window, so the next keys would go to the host. endPopup should therefore re-activate the editor if it was active before the popup began. The refusal box test on X should wait until the editor is transient for the plug-in window and expect it not to be kept above.